The converter cannot yet use a drawing's height texts to give its lines elevation, which would produce a simple 2.5D model. Users need a checkbox for this in the entity-kinds group, next to points. Its state should persist in the settings file like every other option. Settings files saved by earlier versions, which lack the new setting, must still load: the option should come out switched off and every existing value should read as before. The settings tests should pin down both the new file length and this backward reading.

Today the settings file holds 30 CRLF-terminated lines. The test helper SettingsText builds the default document from a fixed vector of 30 strings and applies per-line overrides. The test for a missing file checks that closing writes exactly those defaults. It then truncates the tail to mimic older files. Dropping two lines reads OutputFormat as 0, and dropping one line leaves CheckBox7 (texts) false. So the format already reads files that are short at the end, and the newest setting sits on the last line.

I am adding CheckBox8 to TControlsState, default false. RequestOf maps it to THeightUnit::Metres or Off. In the enum, the control goes between CheckBox5 and CheckBox6 so it appears next to points in the dialog. That shifts the control ids of everything after it by one, so the table entries are renumbered. The table order decides the file line, though, so CheckBox8 goes at the very end and becomes line 31. Putting it beside CheckBox5 in the table would move every later line and break old files. Appending keeps the trailing-truncation scheme for backward reading intact. The new static_assert should catch a mismatch between the table entry and the enum.

In the tests, the default vector gains a trailing "0", and the test name changes to say 31 lines. Each truncation case now also sets line 31 to "1" and trims three more bytes. One new case drops only line 31 and expects CheckBox8 false. That confirms a 30-line file from the previous version loads with heights off.